The frame table shows only its five fixed columns, even after field definitions are loaded and the session has chosen columns of decoded fields. To see a message name or a field's value, a user has to inspect frames one at a time. I want the table to show the session's field columns after the fixed ones and to follow the session whenever the definitions or the column choice change. Such a change must not reset the table: rows, scroll position, current row and selection have to stay where they are. Decoding should stay cheap on very large captures.

Right now FrameTableModel reports FrameText::ColumnCount columns. cellText formats every cell through FrameText::cell from the frame record. The session already has fieldColumns() and emits fieldDefinitionsChanged and fieldColumnsChanged, but the model ignores both. I will make columnCount add m_fields.count(). cellText will send any column at or past ColumnCount to a field cell that calls FieldColumns::cell with the message index and the payload bytes.

The model keeps its own copy of the columns, m_fields, instead of reading the session each time. Views have to see the column count change only between begin/end calls. When the session announces a change, I remove the old field columns with beginRemoveColumns/endRemoveColumns and clear m_fields inside that bracket. Then I insert the new ones with beginInsertColumns/endInsertColumns. I avoid a model reset because a reset would drop the selection and the scroll position. If the old set or the new set is empty, that step is skipped, and an empty range must never be signalled. Both session signals go to the same slot, since new definitions can change the columns as well as what they mean.

One row has several field cells, so decoding the message and copying the payload once per cell would waste work. I will use a small fixed cache, a std::array of 256 slots indexed by frame number modulo its size, with each slot holding the frame, the message index and the payload. That is enough for the rows being painted and uses a bounded amount of memory whatever the capture size. A frame with no message (message < 0) keeps an empty payload. The cache has to be cleared on rowsReplaced, because frame numbers then refer to another capture, and on a column change. Tests should check that column counts and the signals match the session on load and clear, that no reset happens, that cells decode correctly, and that cells change after a capture switch.